The capture tests and the retrieval tests each carry their own copy of a helper that reports how many frames are waiting in the device's frame ring. The capture tests also hand-roll the fixture setup: open a fake camera, install the recording driver ops, clear the driver log, and close on teardown. This duplication invites drift between test files. The ring-count helper and the common open-camera fixture should live once in the shared fake test support and be reused.

Today the capture test file defines a file-local `ring_ready` that reads `qz_stream_get_state` on `dev->ctx->stream` and returns `st.ready`. The retrieval tests have an identical copy. `CaptureTest` derives from `::testing::Test`. In `SetUp` it asserts `fake::open_camera(cam_, &dev_)` is non-null, swaps in `fake::recording_driver_ops()`, and drains `fake::g_drv_log`. It closes the device in `TearDown`. It owns `log_` named "capture_test", a `Camera` on bus 9, `dev_` and `ops_`. Other fixtures probably repeat this same pattern, which is why I want it shared.

I move `ring_ready` into the `fake` namespace beside `driver_ops_without_freq`. I also add `OpenCameraTest`, a base fixture whose constructor takes the log name and the bus number, so each suite keeps its own log tag and bus. `CaptureTest` then only has to call `OpenCameraTest("capture_test", 9)` and keep its `take` helper. The member names `log_`, `cam_`, `dev_` and `ops_` stay the same and are protected, so existing test bodies compile unchanged. Calls become `fake::ring_ready`. I keep `ASSERT_NE` inside `SetUp`: a failed open still aborts the test before the ops are touched.

The retrieval tests switch to `fake::ring_ready`. `RetrievalTest` keeps its own fixture here because its setup may differ; that still needs a look before converting it too. No behaviour changes, so the existing assertions are the check. Examples are ring counts of 0 after the frame-ready callback test and 1 and 2 in retrieval, plus the `log_.has` trace check.